Writing the monthly EPF return listing and other identity-column readers is slow for companies with thousands of employees. Each row converts every identity field from a variant to text, and every row looks up its nationality's country again, even though most employees share one nationality. The columns written, including "" for an unknown or Null nationality, should stay exactly as they are now, only produced with less per-row work.

Right now IdentityFields carries QVariants. IdentityOf turns each one into text through Text(). NationalityCountries::Of is also handed a QVariant, and on every call it converts it and runs NumberKey before the hash lookup. The row reader in the return list has texts available directly through RowView::Text, yet it passes Values that get converted later. My plan is to make the fields QStrings, except foreignWorkers, which stays a variant because it is read as a Null check plus toBool. The doc comment will say Null arrives as "". I'll add QString overloads of Of and IcNumbersOf, and the QVariant versions will forward to them, so other recordset callers keep working. In NationalityCountries I'll remember the last code and its country as a pair, because most employees of a company share a nationality. I'm not adding a second hash.

Edge cases. The cached answer has to be keyed on the raw text, not on NumberKey's result, so the comparison stays cheap. A miss still caches "", so an unknown code is answered from the cache the next time too. IcNumbersOf now gets const QStrings, so each one needs a copy before remove('-'). Tests should check that repeated and alternating nationalities return the same countries as before, and that Null fields still give empty columns.